Site searches match URLs against a user-supplied regular expression. Today \d, \w and \s cover only ASCII, so non-ASCII digits, accented letters and Unicode spaces don't match. Huge or slow patterns are also not bounded. Searches should treat these classes as Unicode-aware, refuse invalid or oversized patterns, and give up once a time limit passes.

Right now find_login keeps a std::unique_ptr<RE2> and fills it lazily, only once the first record is reached, using compile_site_pattern on the request body. Each URL is then checked with pattern_found_in. The compiled program is plain RE2, so the Perl classes are ASCII-only, and I see nothing here that caps program size or time spent matching. I am moving this into a SitePattern value type that owns the compilation. It rewrites the Perl classes into Unicode-aware forms, both outside brackets and inside them. It leaves \\d, \Q…\E, [[:digit:]] and \p{…} exactly as written. It throws Abandoned for lookarounds, backreferences, negated classes holding \W or \S, ranges like a-\W, and programs over the instruction bound. found_in also abandons once its deadline has passed.

In find_login the std::optional<SitePattern> keeps the lazy compile-once behaviour, using emplace in place of the factory call. The tests should pin the Unicode class cases, the refused patterns, the size boundary (repeating (?:.?){1000} is accepted once but refused thirty times over), and the expired time limit.